When a FATAL, ERROR or WARNING message starts on its next line (for example "FATAL: " followed by a line break and a rule of dashes), the console copy drops that line break and pulls the first text line up behind the level word. The console should show such messages as they were written, so their layout stays intact. Other prefixes should still be dropped from the console.

In DiagStream's operator<< for text, the console copy is handled in two ways. When PrefixLevel reports 3 or more, the prefix is erased. When it reports a level from 0 to 2, the code looks for the first non-whitespace character after the prefix. If a newline lies before that character, it erases all the whitespace in between, so "FATAL: \n----" becomes "FATAL: ----". This rewrites the message's own layout. A message with a leading rule or block loses its shape on the console, while the XmlText copy keeps the original. The collapsing branch also handles cases the plain rule does not need to, such as text that is only whitespace after the prefix.

I keep just the one rule: erase the prefix for levels of 3 or more and leave everything else untouched. Alarm-level messages then reach the console exactly as written, line breaks included. A test should pin down three things: a "FATAL: \n" message keeps its break on the console, a same-line "ERROR: text" is unchanged, and a low-level prefix is still stripped.